Several classes that observe notifications, schedule delayed work or pass completion callbacks have to guard every callback by hand so that it cannot run after its owner is destroyed. MainWindowView keeps an observer token and cancels pending scheduled items in its destructor. Other classes capture a QPointer and check it in each lambda. This is repetitive and easy to get wrong, and a missed guard means a callback on a dead object. Callbacks should end with their owner's lifetime automatically. Shared strings such as the main window identifier and notification keys should be defined in one place.

MainWindowView currently registers its navigation observer through m_services.notifications.addObserver and stores the returned token in m_navigationObserver. Its destructor removes that observer and cancels m_pendingWindowSizeUpdate and m_newsExpiry if they are set. The delayed addFolder call that onboardingFinished schedules after firstFolderEditorDelay is never stored or cancelled. If the window goes away before that timer fires, the lambda runs on a freed `this`. The other classes show the same problem handled a different way: HelperManager, AppDelegate and DockStateReconciler each build a QPointer `self` and check it inside every lambda.

The root cause is that the notification center, the scheduler and the workspace completion callbacks have no idea who owns a callback. Every caller has to remember to add its own guard. I want the owner passed in at registration time, so the infrastructure can drop or skip the callback once that QObject is destroyed. In this file that means addObserver takes `this` as its second argument, and every scheduler.schedule call takes `this` first. For plain callback parameters like openApplication's, other files use a boundTo(this, ...) wrapper from a LifetimeBound header. Once ownership is handled there, the destructor becomes `= default` and m_navigationObserver is no longer needed.

I could instead keep the destructor cleanup and simply store and cancel the onboarding timer too. That fixes only this one case, and the pattern stays fragile everywhere else. QObject::connect with a context object already gives lifetime-bound slots, and the DockHost::changed connection relies on that. Extending the same idea to the notification center and scheduler keeps things consistent with Qt's model.

I still keep the explicit cancel() calls in scheduleWindowSizeUpdate and showNews. They are there to restart the timer and debounce it, not to protect lifetime, so they stay. Each scheduler and notification implementation, and any test fakes, need to be checked to confirm they really disconnect on the owner's `destroyed` signal. A test should show that destroying the owner before a delayed item fires means it never runs.

Alongside this, I am moving the string literals that cross process boundaries into a single protocol header. Those are "TrellinMainWindow" and "Trellin" for the window, the "id" key posted with TRFolderDeleteBadge, and similar keys and markers used elsewhere. A typo on one side of a distributed notification currently breaks the link silently. Protocol::MainWindow::identifier, Protocol::MainWindow::title and Protocol::Key::id must keep exactly the current values so that helpers and any automation that matches on the object name keep working.

In deleteConfirmedFolder, the find_if over store.folders() and the pointer subtraction used to get the index can become store.folder(id) and store.indexOf(id), if the store provides them. The edge case is the same: if the folder is gone, return early. The index stored in DeletedFolder has to match the folder's position in the list, so undo restores it in the same place. Tests should cover an undo after deleting a middle folder, in both cases: a folder in the Dock, which uses deletedFolderRemovalDelay, and one that is not, which uses a delay of 0.